Extensions that build against the debugger's C export interface cannot yet reach several groups of services the header is meant to provide. These are looking up file-scope variables and their addresses, sizes and enum names, reading and writing registers by number or name and saving or restoring the register block, and registering the cycle, load, event, reset, status, session, update and memory-hook callbacks. Window and browser calls, the windows style, loading a target file and the expression evaluator are missing too. Extensions that call these fail to link or cannot work. All of them should exist, run on the debugger's thread, and behave sensibly when there is no screen.

The export layer already routes calls onto the debugger through ondebugger, and it has helpers such as makelist and copytext that I can reuse. What it lacks is the rest of the published surface: variables, registers, callbacks, windows and a few odd ones. Each new entry point is a thin C wrapper. It checks its pointer arguments on the calling side and then does the real work inside ondebugger, so that the debug information and target state are touched only from the debugger's thread.

For variables I need a notion of "file-scope". The debug information keeps each file's functions in a list, and the variables that belong to no function hang off a trailing record that has no start address. So filescope returns that last record's vars only when funcs is non-empty and the back element has no start, and null otherwise. findglobal then walks files in order, optionally restricted to one file name, and takes the first variable whose storage class is in an allowed set. Which classes count varies. When a file is named, statics (class 1) are allowed next to 8 and 6. Without a file, only 8 and 6 count, because a static name is not meaningful across files. GetGlobalVariable always allows all three. Its result is the debugger's own record, returned as an opaque pointer, so it needs a const_cast. The lists use the 8 and 6 filter, and the sized variant also compares typesize against the requested size. GetFileVariables takes every variable in the file's scope with no class filter.

GetEnumValue takes only types 74 through 78 as enumerations. It evaluates the variable through vek::Expression, qualifying it as file:name when a file is given, and matches the value against the aggregate's members, stopping at the first unnamed member. If no member matches it still succeeds, but writes the out-of-bounds text. That is the existing contract, and I keep it rather than fail.

The register calls sit on regs and on regnum, reglist, getsavedreg and getsavedpc from the registers header. Sizes are fixed at 4. A name lookup is case-sensitive and returns 0 for unknown names, so WriteNamedRegister does nothing when regnum gives 0, while ReadNamedRegister passes 0 through. WriteRegister by number uses storereg, while the named form uses setreg. I should confirm that this difference is intended. GetRegisterList copies reglist into malloc'd memory so that the caller can free it.

The callbacks forward to the vek:: functions in the callbacks header, each inside ondebugger. The window and browser calls have no screen to act on here, so they return 0 or null, and GetSourceSelection clears its out-parameters. The windows style is kept in exportstate. It needs a new windowsstyle field and an arrange hook on ExportHost. SetVekWindowsStyle ignores codes outside 1 to 4 and calls arrange only when the host supplies one. LoadTargetFile does nothing while the target is running and otherwise issues a load command. SetChronology just echoes its value. Expression is defined at the end, outside the extern block but with C linkage, and returns 0 for null text.

The header has to declare all of these. A test should pin down several things. GetRegisterCode maps "r3" to 4 but "R3" to 0. A write through a named register shows up on a numbered read. Writing "PC" in upper case leaves the PC unchanged. A saved block reads back r3, and gives 0 for an out-of-range number. The register list is a freeable string. Expression evaluates "2+3" to 5. Lookups of unknown variables return 0, and a browser request with no screen returns null.